When "Init synthesis" refuses an outline that crosses or touches itself, the warning names only the line, not the place. For example: "the outline of line 1 crosses or touches itself". On a busy outline the user has to hunt for the fault before they can mend it. The warning should also give the coordinates of a point where the outline meets itself, such as "at (50, 20)" for a bow tie. The rest of the message stays as it is, so the fix can be made directly.

Today the refusal says "the outline of line N crosses or touches itself. Mend the shape and press "Init synthesis" again; nothing was changed." Nothing in it locates the fault. The self-intersection check probably already finds a crossing point internally and throws it away when it builds the text. I want that point carried into the message as " at (x, y)" right after "itself", with the rest of the sentence left alone. Tests that match on a prefix keep working even if they do not gain the coordinate. I use plain integers where the point is whole, e.g. (50, 20) for the 100×40 bow tie whose sides cross at its centre, and (150, 30) for the 300×60 bow tie. I still need to check how non-integer points get formatted.

A touch is an edge case. In the plain-bar case the top runs back along itself from (100, 40), and the point to report is the end of the other edge, (80, 40), not some midpoint of the overlap. The shell tests in this file have to change in both places they spell out the bow-tie message: the termination-under-a-box table and the termination-during-refusal table. Those use the 100×40 bow tie, so both expect "(50, 20)". The init-synthesis tests in both slicing modes, the region test for line 2, and the panel test need the same update. The tests should pin the exact point, so a change in which crossing gets picked is noticed.